When a failure repeats on every timer tick, for example a frame store that goes bad in the middle of a part, the program opens a new error box about once a second, each stacked over the last. The user cannot get out of the cascade. While one error box is open, any further failures should not open more boxes. They should still leave a trace on standard error, and it should be possible to see whether a box is up and how many failures were held back.

Today `ErrorPresenter::show` adds a full stop to the message and, when a sink is installed, calls it directly. With no sink it prints to standard error. The sink is a modal message box, but timer ticks keep being delivered inside its event loop. A failure that recurs on every tick therefore re-enters `show` and opens another box on top of the first. I want to keep a count of open boxes. If `show` is reached while that count is above zero, it bumps a suppressed counter, writes the text to standard error with a note that a box is already open, and returns. Otherwise it runs the sink. Everything happens on the user-interface thread, so plain static ints are enough and no atomics are needed.

The count has to drop however the sink exits, including by throwing. That is why I use an RAII guard instead of a decrement after the call. I also call a copy of the sink rather than `sink()` itself. A sink that replaces the installed sink while it runs would otherwise destroy the function object that is executing. The no-sink path stays as it is. I'll add `isShowing` and `suppressedCount` to the header and document the one-box rule there. A test should install a recorder sink that calls `show` again from inside itself. It should check that only one box is recorded, that the suppressed count goes up by one, and that `isShowing` is false again afterwards, including when the sink throws.